The code formatting is inconsistent across the project. Some lines run past the width limit, wrapped conditions are aligned by hand, and switch cases sit flush with the switch keyword. The sources should follow one consistent style so that formatting noise stops cluttering reviews.

In sendTyped, the addLineFeed condition is wrapped by hand. The second half of the conjunction starts on the first line and runs long, and the comparison with xfer::TransferProtocol::Ascii hangs under it at an odd column. The logic is correct. A line feed is added when cr_to_crlf_outbound is set and either no transfer is active or the entry's transfer protocol is Ascii. Only the layout is off. I'll break the line after the && and put the parenthesised disjunction on its own lines so the grouping is clear at a glance. Nothing in the expression itself changes.

The same pass touches other files. It indents case labels inside switches, splits one-line cases, re-wraps long conditions and calls, and realigns trailing comments. Because none of this changes behaviour, no new test is needed. The existing tests should pass unchanged. They probably include the echo and CR-to-CRLF behaviour of sendTyped and the quoted-string escape parsing.